When a column covers only a handful of pixels, the AVX2 and AVX-512 reductions still turn every column sum into coverage by float multiplication. That is wasted work for tiny boxes. I want small-area coverage to come from a precomputed per-width-class lookup with byte-identical results, both for grouped spans and for uniform 2-pixel column spans.

Today ReduceGroupedSpanAvx2 and the uniform-width path turn each byte sum into coverage by widening it to float, multiplying by the narrow factor and packing back down (StoreCoverage32). When the pixel count w*h is at most 16, the sum is at most 16, so every possible result for a sum below 16 fits in a 16-entry table. For sums below 16 that table is a single byte shuffle. A sum of 16 can only mean a full column, and a compare against 16 that ORs in 0xFF gives 255. I compute the tables in ComputeCoverageFactors as set*255/pixelCount, so they must match the rounded float path exactly.

In this header, ReduceGroupedSpanAvx2 gains a table parameter that is null when the class has no table, matching KernelSet::reduceGroupedSpan. I also declare a new pair-column kernel here, because the AVX2 and AVX-512 column reductions both call it for uniform width 2. The portable kernel set probably needs the extra argument as well. Tests should compare table and factor outputs for every pixel count up to 16, including the full-column case.